Scanning a folder of recordings is slower and less robust than it should be. Every candidate file gets a new stream and buffer just to read its first 128 bytes. The check that keeps pipes and other non-regular files from stalling the scan is done on the path before the file is opened, so it can be sidestepped. Ordering by start time also gets slow on large folders. I want the scan to read each file's start bytes cheaply, never hang on a pipe or trip on a folder named like a recording, and sort quickly while keeping equal start times in listing order.

Today readHead first calls fs::status on the path. If that succeeds and the entry is not a regular file, it throws NotARegularFile. Otherwise it opens a std::ifstream, reads up to the requested length into a freshly allocated vector, and shrinks it to gcount. There are two weaknesses. The type check and the open are separate steps on the path, so what gets opened is not guaranteed to be what was checked. Also, when fs::status itself reports an error, the code skips the check and opens anyway, so a pipe can still block the scan on opening. And each file in the folder costs a new stream and a new heap buffer.

The project already has FilePieces, which opens files and hands out byte ranges from reusable pieces. Going by the comment I'm writing, its open avoids blocking and asks the open file what it is, which closes both gaps at once. I'd rather use that than add a non-blocking open just for the scanner. What FilePieces lacks is a way to read exactly the first n bytes. at() goes through fetch, which may widen the request into a larger piece. For a scan that only wants the start time, that means reading more than needed from every file. So I'll add head(n). It clamps n to between 0 and the file's size, reads from offset 0 with readAt, and throws CannotRead on a negative result. It shrinks the piece to what was actually read, so a file cut short since its size was taken still yields its remaining bytes. It also adds to m_fetched. The piece-reuse logic now sits in fetch, so I'll pull it into a shared freshPiece helper that both callers use, and add a declaration and the span include to the header.

In the scanner, scanFolder keeps one FilePieces for the whole loop. readHead opens each path through it and returns the span from head. The span stays valid until the next open, and quickStartTime consumes it right away, so the lifetime is fine. If open throws NotARegularFile, I rethrow it under the file's name with the message "is not a regular file", so a directory named like a recording is reported the same way as a pipe. Every other InputError passes through unchanged. The fstream include goes away.

sortByStartTime is a selection sort that rotates the earliest remaining entry forward. That gives the stability I want, but it is quadratic in comparisons and in element moves. I'll stable_sort an index vector by startTimes instead, then rebuild both vectors by moving names out in that order. The function sorts only the first min(names.size(), startTimes.size()) entries. Any entries past that in the longer vector must be appended after the sorted part in their original order, which matches what the old loop did with them.

Edge cases to keep in mind: files shorter than 128 bytes, including empty ones, where head returns fewer bytes and quickStartTime has to cope as it did before. A file that shrinks between open and read. An open failure that isn't NotARegularFile, which should still reach the existing catch around quickStartTime unchanged. Callers that pass vectors of unequal length to the sort.

Tests should check four things. A FIFO and a subfolder named with the recording suffix are both reported as not regular files and neither stalls the scan. Files with equal start times keep their file-name order after sorting. Entries past the shorter list stay where they were. A short or empty file gives the same result it gave before. It would probably also help to check that bytesFetched after head equals the file's length when that is under 128 bytes, so a later change can't quietly widen the read.